Today the MIDI output is fixed for the whole run: the output chosen at start stays in use, and there is no way to switch synth, ALSA or JACK port, capture file, or none while the program runs. Users want to switch from a MIDI dialog at once. Notes must not hang on the old device, and the new device must receive every part's program and controller state. Failures must be reported clearly.

The Midi class takes its MidiPort once and opens it at start. Nothing can swap it afterward. Two pieces a live switch needs are also in the wrong place. SendProgramChange sits with the program pages, and the slider-to-controller mapping lives inside SliderSet::Message. So app-level code can't replay every part's state to a new port without reaching into UI files.

I'm adding Midi::ReplacePort. If the output is enabled and open, it sends All Notes Off on all sixteen channels and closes the old port. Then it installs the new port, clears MidiOutOpen, and sets MidiOutEnabled from whether the port is non-null. Finally it reuses OpenMidiOutput and returns whether the output is still enabled.

Re-enabling before the open is deliberate: a fresh choice after a failure is a retry. A null port means silence by choice, so it is disabled without any message. I'm moving SendProgramChange next to Midi, and the slider mapping into a new app-level PartStates file, so that frmMain::ChooseOutput can replay state after a switch.

Tests should pin down several things:
- All Notes Off goes to all 16 channels before the close.
- A null port produces no report.
- A failing open reports once and leaves the output disabled.
- A retry after a failure works.
- SliderSet::Message still returns the same values.